The mouse firmware update decides whether a boot loader belongs to this mouse by the wrong thing, and it gets it wrong when the owner word at the end of the profile table has been erased by an interrupted write. The result is that a mouse in application mode can be restarted into a boot loader that will then refuse it. A boot loader found to belong to a different mouse is left stranded.

What is wanted is an ownership check based on the owner word. Where that word has been erased, the check should use the owner from the table the window last read in full. The check must happen before anything on the mouse is changed. If the update itself restarted a healthy application into a boot loader that turns out not to be this mouse's, that boot loader should be sent back to its application. The failure message should say which of these happened.

Today prepareMouseUpdate and flashMouseFirmware take the mouse id but no kept owner. They rely on IdentifyBootLoaderDevice, whose id block begins with the profile tag, and the first word of that tag reads as the next model's id. I only want the owner word at PROFILE_TABLE_OWNER_OFFSET to count. When that word is erased because a write was cut, I need a fallback, which is the owner of the table the dialog kept from its last whole read. So both entry points gain an optional keptOwner. The shared rule, which takes the word or else the kept owner, probably belongs in mouseOwnerId, so that the dialog's Probe and the update path agree on it.

In application mode I read the owner word with a bounded retry before touching the boot-loader area. Checking after the restart would be too late, because the boot loader would refuse the mouse and it would stay stranded. flashMouseFirmware also needs heldByUs. The page sets this only on HandedOver, meaning we restarted an intact application ourselves. In that case a foreign boot loader gets reset back to its application. Otherwise I leave it as I found it, because I can't know what put it there. The message has to state which path was taken, so the comment on MouseFlashOutcome::message changes to say it describes what happened, not only why it failed.

The edge cases are an unreadable id block, which keeps its own text, an erased word with no kept owner, which counts as another device, and a word naming a different mouse. Tests should pin identification with an erased word combined with a matching kept owner, refusal before any write in application mode, and the reset happening only when heldByUs is set.